The plug-in tests include one that times how long gpsd takes to report its first 3D fix after the receiver is plugged in, once with our unit run first and once with gpsd alone. It fails unless the first time beats the second by more than 2 seconds. That result depends on machine load and scheduling rather than on our code, so the suite can fail for no real reason. It is also slow, and it needs gpsd and gpspipe installed. The suite should pass or fail only on what the unit does. How fast it is belongs to measurement, not to a pass/fail check.

Today the test looks for gpsd and gpspipe and skips if either is missing. It picks a port from the process id and starts the simulator at five times speed. In one run it calls runUnit on the simulator device first. It then starts gpsd with -N -n -S on that port and polls gpspipe in a bash loop until a TPV line with mode 3 shows up. The loop allows up to 300 attempts, each wrapped in a 120-second timeout, and the whole program has a 150-second limit. The test prints both elapsed times and asserts that withUnit + 2 < alone.

The problem is that this assertion compares two wall-clock durations taken one after the other on whatever machine runs the suite. A busy CI host, a slow pseudo-terminal, or gpsd's own start-up can easily eat a 2-second margin in either run. The failure would then say nothing about the unit. Raising the margin or retrying only moves the arbitrary threshold. What the unit must do is already checked where it is observable. ReadyAtTheHandOverThenTheFixLearntFromGpsd looks for the "fix … (from gpsd) written to" message and the state file. So I would rather drop the timing comparison than tune it. If the speed-up is worth knowing, it is a figure to print from a benchmark script, not something to assert. The simulator's CPU use is probably headed the same way.

Removing the test leaves QStandardPaths unused in this file, so that include goes. QElapsedTimer and the other includes may still be used by the remaining tests, and that needs a look before touching them. The helpers the test relied on, such as plugIn, unplug, runUnit, simulatorDevice and RunningProgram, are probably still used elsewhere in the file, so they stay.

No new test replaces this one here. What should stay pinned down is behaviour: the unit finishes with exit code 0, and it writes the fix it learnt from gpsd to the state file with the expected message. Timing does not need a test of its own.